When a player's connection drops in a running match, the relay removes the player's seat right away, and nobody can get back into the game. A player who only lost the network should keep the seat for a grace period. A reconnecting instance should be able to prove the seat is its own and pick up the match where it stands. A player who leaves on purpose, or whom the relay throws out, should still be removed at once.

At present the relay's hello handler sends a new connection to the lobby, to gameJoin, to watchGame or to the master challenge. No path lets a connection come back into a seat. The periodic sweep checks each participant, expires empty games and forgets idle addresses, but there is nothing time-based about seats. In the games code, each seat now gets a random secret at assembly, and a drop can hold the seat instead of taking it out. That also needs two things here: hello has to send "CLM" claims to gameRejoin, and sweepRelay has to call expireHeldSeats so that a seat held past graceSeconds becomes a normal leave. Without the sweep call, a held seat would block isOver and keep the game alive indefinitely.

I place the claimSeat branch alongside joinGame, before watchGame, because it is an alternative way to join. Tests should cover several cases. A valid claim within the grace period restores the seat and replays the log. A wrong secret gets NOC and the connection closes. A seat whose grace has expired gets KIL from the sweep. A player who sends BYE is removed immediately and no seat is held.